Copies made while running as root lose the source file's owner and group, and the copier cannot flush a whole volume to disk and learn whether a deferred write failed. Both are being added to the file system layer. The fault-injecting test file system has to be able to fail them too, so the failure paths of owner changes and volume syncs can be tested like every other operation.

The test header's FaultyFs wraps a sys::Fs and lets a test make named operations fail through the FsOp enum, which ends with kCount as its size. The Fs interface is gaining SyncVolume(path), which works like syncfs on the volume holding a path. NewFile is gaining SetOwner(uid, gid). FsWrapper and NewFileWrapper only forward the new calls, so FaultyFs would pass them through without ever failing. Copy code that uses them, such as DateTarget::TakeOwner setting *owner_dropped when the owner is refused, or a sync reporting a lost write, would then have no test coverage for its error paths.

I'll add kSyncVolume and kSetOwner to FsOp just before kCount, so kCount still counts every operation. FaultyFs will override SyncVolume and hit kSyncVolume on the path given. FaultyNewFile will override SetOwner and hit kSetOwner on its temporary name, the same way SetMode hits kSetMode. The header comment that lists which faults a new file passes needs SetOwner added. Tests should check that a kSetOwner fault on the temporary name is returned from SetOwner and leaves the owner unchanged. They should also check that a kSyncVolume fault makes SyncVolume fail without reaching the base, and that with no fault both calls forward. Any per-operation table sized by kCount probably needs a look.